The AVX2 and AVX-512 SHA-512 block routines run slower than they should. The compiler runs out of general registers for the rounds, so the routines keep their pointers and block count in memory for every block, and each block's message schedule is prepared on its own. Bulk hashing of large inputs is where this matters most. Make these two kernels faster on x86-64 without changing any digest, the kernel selection, the availability checks, or how callers invoke the hash. Results must stay bit-identical to the portable routine for any number of blocks.</reasoning_effort>

Today the two vector kernels, `avx2::Blocks` and `avx512::Blocks`, share one body, `SHA512_VECTOR_KERNEL_BODY`. It works on one block at a time. The round is a hand-scheduled inline-asm macro, `SHA512_ROUND_BMI`, built from rorx, andn and lea. The schedule for the next sixteen rounds is built with SSE intrinsics, and `SHA512_SCHEDULE_STEP` spreads it between the rounds. The two kernels differ only in their `SmallSigma0`/`SmallSigma1` helpers: AVX-512 uses `_mm_ror_epi64` and ternarylogic. The comment above the body admits the weak point. The rounds need thirteen general registers, so the state pointer, data pointer and count are forced through volatile slots. Otherwise the compiler would move a working variable into a vector register.

I can't fix that from inside C++. Each inline-asm round is an island, and the compiler still allocates registers across them. The volatile slots are only a workaround that costs memory traffic on every block. Tweaking constraints or adding more intrinsics keeps the same problem. So I'm moving both kernels to a standalone assembly file, `sha512_blocks_x86_64.S`, where every working variable stays in a register. With full control I can also build the message schedule for two consecutive blocks side by side in the vector registers. The schedule depends only on the message words, not on the chaining state. The rounds themselves stay sequential, block after block.

On the C++ side, the kernels become `extern "C"` declarations: `quorvil_sha512_blocks_avx2` and `quorvil_sha512_blocks_avx512`. They keep the same signature as `BlocksRoutine`, so `KernelRoutine` only swaps the two return values. `SHA512_ROUND_BMI`, the schedule macros and the intrinsic helpers all go away.

The assembly needs round constants laid out for two lanes. Each 256-bit load should give K[t], K[t+1] for the first block and the same pair again for the second. Rather than copy constants into the .S file, I build `quorvil_sha512_round_constant_pairs` at compile time from the existing `RoundConstants`. That gives 160 words, filled as pairs repeated twice, with 32-byte alignment and `constinit` so it is plain static data before any call. It needs C linkage so the assembly can name it. On ELF it also gets hidden visibility, so the reference can be a direct RIP-relative load with no GOT.

Several things need a look. The build must assemble the .S only where `QUORVIL_SHA512_AVX2` is defined. Non-ELF targets differ in symbol prefixes, and Windows uses a different calling convention, so the assembly and the build rules have to agree there. Probably the intrinsic headers are no longer needed in this file. The assembly must handle an odd block count, which leaves a final block with no partner, and a count of zero. It must never read past `data + 128 * blocks`, even while preparing the second lane. Unaligned input has to work, since the old code used unaligned loads.

Tests should compare both kernels with `Sha512BlocksPortable` for block counts 0, 1, 2 and 3, and a larger odd and even count. They should use random state and data at unaligned offsets, and check that bytes after the input are never touched or depended on. Full digests from the standard test vectors, run through each available kernel, should pin down correctness end to end. `Sha512KernelAvailable` must still gate these tests.